A host's read marks on an array currently report element writes as reads, because every offset lookup notes a read. Writes should no longer be reported as reads. A statement whose value reads the element it replaces should still count as a read. Hosts need accurate read sets.

Right now ArrayData::offset notes an element read whenever readTag is set and the index is in bounds. wholeOffset does the same in the fast path. Both are shared by reads and writes, so an assignment like a(1, 1) = 5 shows up in a host's read marks. I want offset to stay pure and be used for writes. A readOffset wrapper then notes the read, and read sites call it: arrayElementRead, the indexNode fallback, elementValue, and both Variant::at overloads. Splitting the function beats adding a flag to every call, and it keeps the noting out of the hot path unless readTag is set.

The fast path needs the same split. wholeOffset stops noting, and wholeElement and the element-returning path call noteRead themselves. One subtle case: sameElement lets a value such as a(2, 1) * 2 + 1 reuse the written slot without indexing again, and that would skip the note. So for marked arrays I'll leave sameElement unset so the read goes through wholeElement. The test should pin this down. Pure writes report nothing, and self-reading updates report their element: 1:1 and 1:4.